The handheld server has no bound on how many handhelds it serves at once: every new browser gets its own instance started. We need a configurable limit on concurrent handhelds that can be set before the server starts and can also change while it runs, so the host isn't overwhelmed.

Today Tmfrm creates m_handheldExchange and m_handheldService lazily, and only inside StartHandheldServer. So a limit set before the server starts has no service object to land on. THandheldService now keeps an instance limit, passes it to THandheldServer when it starts, and forwards later changes to a running server. That means Tmfrm needs a way to reach the service without starting it. I'm moving the lazy creation into a HandheldService() accessor. StartHandheldServer calls it and keeps its existing port handling. SetHandheldLimit calls it and applies the limit.

I considered storing the limit in Tmfrm and passing it at start. I rejected that because the service already remembers the value for the next start and pushes it to a live server, so a second copy would only drift. One edge case is setting the limit twice, or before any start. The accessor has to reuse the existing objects rather than recreate them. Clamping is done in the server's SetInstanceLimit, but not in its constructor, so a limit set before start reaches the server unclamped.

Tests should check three things. A limit set before start reaches the new server. A limit set while running changes InstanceLimit(). Repeated calls keep the same service instance.